Every inner screen that wants its top-bar title in the app's primary colour has to reach into the bar's title label and set a stylesheet itself. This boilerplate is repeated across many pages. The bar should be able to take a title colour when it is built, so each page states the colour once and the pages stay consistent.

Today PoliticaPage builds its TopBar and then calls titleLabel()->setStyleSheet with a "color: %1;" string made from ColorsApp::instance().primary. VendaPage, TituloPage, ConfiguracaoPage, PedidoPage, ClienteDetail, ClientePage and ProdutoPage repeat the same pattern with small spelling differences. PedidoPage uses a local `cores` rather than the singleton. I want TopBar to take an optional QColor as a third constructor argument that defaults to an invalid QColor(). The bar applies the stylesheet only when the colour is valid, so callers that pass no colour keep their current behaviour. Putting the colour last, after the defaulted parent, keeps every existing two-argument call compiling. I choose a constructor argument over a setter because every caller sets the colour right after construction anyway.

In PoliticaPage the font override through titleLabel()->setFont stays where it is, since it is separate from the colour. The header needs QColor included. Every page listed above switches to the new argument, and I should check for any other callers of TopBar. A test should construct a TopBar with and without a colour and check that the title's stylesheet is set only in the first case.